Converting a recording leaves no record of that conversion in the catalog. Only the archive files get rows. The catalog should keep one record per recording converted. A catalog that cannot take it must never stall the journal. A service that already knows the catalog is away should journal straight off.

Today DatabaseRegistrar registers file rows and extension groups through Run. A lost connection there is treated as for any registration. Once the time-out passes, unavailable_ is set and later registrations go to the journal. I need it to override a new CatalogRegistrar::RegisterRecording. The base default keeps nothing and counts the record as made. The override writes the recording's rows the same way a registration does.

There is one edge case to decide. A catalog can be reachable but unable to keep the record, because it lacks the RECORDINGS table or refuses the row. If I returned a failure there, the record would sit in the journal and hold it up forever. So I say so (once per process for a missing table, each time for a refused row) and count it as made. A lost or timed-out catalog still reports unavailable, so the caller can journal the record.

A service whose last conversion found the catalog away should not wait out the time-out again. For that it gets GiveUp, which sets unavailable_ so Run returns kCatalogUnavailable at once. GaveUp reports whether the catalog has been given up, whether through the time-out or through GiveUp.

Tests should cover three things. A missing table yields kRegistered and one notice. A refused row yields kRegistered. After GiveUp, registrations come back as unavailable without touching the database.